When camview is asked to write a screenshot or dump the shown board's feature tree, a large device description produces a wrong result. The tree is gathered on a worker thread and can take seconds, so the picture or dump is taken before it is filled, and the tree comes out empty or partial. Both outputs should wait until the shown board's tree is complete. The wait should be bounded so that a stuck gathering cannot hang the tool forever.

Right now the screenshot step waits a fixed 200 ms with a single-shot timer and then grabs the window. The tree dump waits one turn of the event loop, on the assumption that the board filters its tree as it is shown. That assumption breaks once CamBoard gathers big trees on a worker thread. For a description of around 100,000 features the gathering takes seconds, so both steps read a tree that is not there yet. Adding descriptions on a background thread at startup makes this more likely too.

A longer fixed delay would only guess. It would slow every small run and still fail on large ones. I'd rather have the board report its state. It sets a dynamic "featureTreeGathering" property while its worker runs and clears it when the tree is attached or the gathering is cancelled. A helper, whenShownTreeIsFilled, then finds the visible CamBoard child and polls that property every 20 ms, starting one event-loop turn later so the board has had its chance to begin. It calls the continuation once gathering is false, or when the bound runs out. I'm using a 60-second bound, kTreeWaitMs, because seconds-long gathering is normal and a hang is not acceptable.

The screenshot step keeps its 200 ms pause, but only after the tree is filled, so the layout can settle. The dump step replaces its zero-delay timer with the helper. If no board is shown, or it isn't gathering, the continuation runs at once.

A dump test should load a generated description of about 16,000 nodes with --sim. It should check that the deep rows, such as Group0_0_0_0 and Int00000, appear.